Stock bookings on PostgreSQL slow down badly on a fresh or recently grown database. Locking the balance rows and writing them back can be planned as a scan of every balance in the warehouse while the table's statistics still describe it as empty, so each booking does far more work than its few keys need. Bookings should reach only their own balance rows, by key, whatever the planner believes about the table. They must still lock in a fixed order and behave the same on SQLite. Separately, an outbound line's price should not be treated as a cost of its own.

Today applyAll on PostgreSQL runs a bulk INSERT … ON CONFLICT DO NOTHING to make sure every distinct (goods, sku) balance exists. It then reads the rows back with a SELECT that joins a VALUES list of the keys to stock_balances, ordered by goods and sku, with dialect::lockRows to lock them. At the end it writes the new remain and cost with an UPDATE … FROM (VALUES …), using CASTs to BIGINT so the VALUES columns get a type. Both the locking read and the write-back are joins of a key list against the table, so the planner picks the join strategy from the table's statistics. When those statistics still say the table is empty, it can choose a hash over the whole warehouse, and every booking pays for that.

An upsert does not depend on that choice. INSERT … ON CONFLICT finds each conflicting row through the primary key, one lookup per VALUES row, whatever the statistics say. So on PostgreSQL I fold making, locking and reading into one statement. It inserts zero rows for the distinct keys, resolves conflicts with DO UPDATE SET update_time = EXCLUDED.update_time so the existing rows are locked, and uses RETURNING goods_id, sku_id, remain_count, cost_price to hand back what they hold. Rows are locked in the order of the VALUES, and distinct is already built in key order, so two bookings still queue on shared rows in the same sequence instead of deadlocking. I could have kept the SELECT … FOR UPDATE and tried to steer the plan, but that fights the planner, and the upsert makes the second round trip unnecessary. DO UPDATE rejects a key that appears twice in one statement, which is one more reason it must only ever see distinct.

The write-back becomes the same kind of upsert. It inserts full rows (company, goods, sku, warehouse, remain, cost, now) and on conflict sets remain_count, cost_price and update_time from EXCLUDED. Every row already exists at that point, so the conflict path always fires and reaches each row by key. The CASTs go away because the target columns now give the values their types. SQLite takes this syntax as well, so the write-back stays shared between the engines.

On SQLite the flow keeps its shape: read the keys first, make only the missing ones with DO NOTHING, then read those. SQLite has a single writer, so the read needs no lock and no ORDER BY. It can stream through m_db.eachRow instead of collecting rows. I factor the zero-row INSERT text into a helper that ends at the ON CONFLICT target, so PostgreSQL can append DO UPDATE … RETURNING and SQLite can append DO NOTHING. A small take lambda fills the balances hash from the returned rows.

Now every booking rewrites its balance rows twice on PostgreSQL, once to lock and once to write. A companion migration sets the fillfactor of stock_balances to 70 so those rewrites can stay on their page. In book, an outbound line's price per base unit becomes zero, because goods leaving stock go at the balance's cost. Only inbound lines carry a price of their own, and whatever reads inPrice downstream should no longer see an outbound price.

Tests should pin down several things. A booking against keys with no balance yet creates them and returns zero cost. Existing balances are read and written back with the right remain and cost on both engines. Concurrent bookings of overlapping keys finish without deadlock and without lost updates. An outbound line that carries a price leaves the average cost unchanged. Ideally a PostgreSQL check would also confirm that, with no statistics on a well-filled table, a booking touches only its own rows, probably through the profiling bench.